When a camera's route changes while the watcher is running, the watcher has no way to take it. This happens when the relay goes away or comes back, or when the camera gets a new password. The URL, username and password are fixed once the watcher is built. Rebuilding or restarting the watcher ends any cry episode under way, and the next detector then starts a new one. A single cry shows up as two episodes with an end in between.

What is wanted:
- The same camera can be moved to another source without the watcher itself stopping.
- A cry under way carries over the switch, with no end and no second start.
- The episode ends only if the new source really hears nothing.
- For a camera read through the relay, a "retrying" state can show the camera's own failure instead of the relay's.

Today `CameraWatcher` holds `password_` and `redactor_` as const members. They are set once in the constructor from the camera's URL, username and password. `camera_` can change on the strand, but only its name, through `rename`. The only way to drop a source is `teardown`. It bumps `generation_`, cancels the observers, resets source, detector and `sourceState_`, and calls `endCrying` whenever `crying_` is set. Any source change therefore becomes an end of the episode. If the baby is still crying, a fresh `episodeStarted` then emits a new start event.

I am adding a `switchSource` entry point that hops onto the strand like `rename` does. The strand-side work does four things:
- It replaces the password, redactor and camera.
- It tears down while keeping the episode.
- It remembers in `carriedSince_` when a carried episode began waiting.
- It resets backoff to `minBackoff`, sets `nextStartAt_` to now, and launches at once if the loop is running.

If the watcher is stopped, it only stores the new configuration. Making `password_` and `redactor_` mutable moves them into the strand-only group. Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match. `password_` must still come before `redactor_`, because the redactor is built from it.

Reusing `teardown` plus `launch`, as `replace` does, is the obvious route. It would still report the end, though, so `teardown` gets a `keepEpisode` flag. With the flag, it skips the `endCrying` call and leaves `carriedSince_` alone. Without it, it now also clears `carriedSince_`, so a later ordinary teardown cannot leave a stale carry behind. `cryMismatchSince_` is reset in both cases.

While an episode is carried, the new detector's reports have to be read differently.
- A "not crying" from `cryChanged` is ignored, since the new detector may simply not have heard anything yet.
- A fresh `episodeStarted` means the same cry was heard again. It clears the carry and emits nothing, though `lastCryAt_` is still updated.
- `reconcileCrying` gets its own branch. If the detector already reports crying, it waits for the start report. Otherwise it ends the episode after one of two deadlines. The first is once the source has been live for `episodeCarryGrace`, measured from `sourceStateSince_`. The second covers a new source that never gets live: `connectHangTimeout` plus the grace, counted from `carriedSince_`.

Without that second deadline, a dead new source would keep the episode open forever. Switching while not crying sets no carry, so the path through `reconcileCrying` stays as before.

The other need is the relay's "retrying". It hides why the camera itself failed. `Setup` gets an optional `explain` callback. In `sourceStateChanged`, a retrying state is passed through it, and a returned state replaces the one reported. This happens before the start-time bookkeeping, so the hang-timeout logic sees the explained state. The callback runs on the strand and must not block. I also need to check that whatever builds the watchers calls `switchSource` when the relay's availability changes, and supplies `explain` for relayed cameras.

The test should start a live, crying watcher and switch it to a relay URL with a new password. It should check that:
- The first source is stopped.
- The new source has the new URL and password.
- After the new source goes live and the detector opens an episode again, no episode-start event appears.
- Every cry event says crying.
- The snapshot keeps the original `episodeStartedAt`.

Then it should switch back to the direct source, report live, and stay quiet. Crying must still hold just before the grace elapses after going live. It must end exactly at live plus the grace, with a single "not crying" event and still no second start.